The firmware upgrade screen still carries its own private copies of the file checks: whether a file exists and is non-empty, the browse dialog, and the rule that a chosen file must be a "KV….HEX" image. The rest of the program now shares one set of file utilities. The upgrade screen should use them, so that file prompts and messages behave the same everywhere. It should also stop silently swallowing a browse dialog that fails outright: the user should be told to check the filename. Reading the hex image should resolve file names the same way as other file access.

Right now the upgrade procedure's anonymous namespace has four helpers. fileStatus returns -1 for a missing or unreadable file, 0 for an empty one and 1 otherwise. reportFileStatus turns -1 and 0 into "FILE NOT FOUND" and "FILE IS EMPTY" through e.Msg. browseForFile calls e.dialogs.openFile. It returns empty when the dialog yields nothing, and also when the chosen file does not report status 1. firmwareNameRule upper-cases the name and requires "KV" nine characters from the end and a trailing "HEX". A comment marks these as waiting for the shared file utilities. Those utilities exist now, so the copies should go, along with the algorithm, cctype and filesystem includes that only they needed.

I want one source for these checks rather than tweaking the local ones. Otherwise the size test, the messages and the name rule can drift apart between the upgrade page and other file prompts. So ShowFilePage and TestImage call FileStatus. txtHexFilename_Enter calls ReportFileStatus with e_.dialogs, since the shared version reports through the dialogs object rather than the whole engine. I keep the -1/0/1 contract exactly, because every caller compares against 1.

Browse_Click changes the most. The old browseForFile folded three outcomes into an empty string: the user cancelled, the dialog failed, or the file was bad. The shared BrowseForFile returns a result with dialogFailed and name, so I can tell these apart. A failed dialog now shows "Please Check Filename." under "File Error:" and returns before the text box's text is touched. An empty name still returns quietly, which is the cancel case. The name rule moves to CheckFirmwareFileName, which returns an optional failure with its own text and title. I show that text instead of a hard-coded message, so the wording lives with the rule. After that, the FileStatus check still decides whether the box turns kInStep and Upgrade goes to kUpgradeFilePage.

There are edge cases to check. The old browse path reported missing or empty files itself and never put such a name into the box. I still need to look at whether the shared BrowseForFile does the same reporting. If it does not, an empty file now lands in txtHexFilename without a message, and only the white background hints at it. The box is reset to kWhite before the dialog in both versions. Typed names stay outside the name rule, as comment 5 says: txtHexFilename_Enter only checks status and leaves the first-record test to decide.

Elsewhere, ReadHexImage should build its path with PathFromName before calling file_size and opening the ifstream. A name that FileStatus accepts should then also be readable there, since both go through the same conversion. The loader transfer also drops its own TextReceived splitter and pendingText_, including the kMaxPendingText cap. Text-mode input is probably split by the shared receive-line code, which then calls LoaderIdentification with the last completed line. I should confirm that caller is wired up and keeps a similar bound on unterminated input. The header comment on LoaderIdentification gets reworded to match.

Tests should cover these cases. A failing dialog shows the check-filename message and leaves the text and Upgrade unchanged. A cancelled dialog does nothing. A name that breaks the rule is put in the box, the rule's own message is shown, and the page does not advance. A valid non-empty file sets kInStep and kUpgradeFilePage. An empty file gives FileStatus 0 and never reaches kInStep. A typed name that breaks the name rule is still accepted when the file exists.